Some commands can only run in the desktop program. Today the command-line tool simply refuses them with a "desktop only" error, even when the desktop program is open. Also, when the CLI changes data, any open desktop windows don't show the change until their next minute refresh. When the desktop program is running, the CLI should hand these commands to it and print the result, and the desktop's windows should refresh right after CLI changes.

Right now, when route_call reports Route::kDesktopOnly, run_call fails straight away with the error.desktopOnly text. I want to try the running desktop program first, passing it program.data_dir, the window, the command and args_json. Only if nothing answers do I fall back to the old error. If the desktop replies but reports failure, I fail with its error text rather than the generic message. On success, the JSON goes to program.out through json_for_terminal, the same way local calls are printed, and the exit code is kExitOk. I don't print the desktop's events here, because the desktop's own windows already see them.

For the refresh, the desktop needs to know what this process changed. The trouble is that runtime->events.take() drains the log. So when --events prints them in run_call they are gone, and a second take later would miss them. That is why the Program struct gains an events vector: run_call pushes each printed event into it, and after run_verb I take whatever is still in the log and add it too. Then I notify the desktop with the full list via tell_desktop_changed, before finish and before the runtime is reset. This runs on every verb, including failures, so the notifier probably has to cope with an empty list and with no desktop running. Tests should cover three cases: a desktop-only command with no desktop still gives the old error, a forwarded error is passed through, and events printed with --events still reach the notifier.